The compile cache can hand back an out-of-date object when a source pulls in a file through the assembler. This covers `.incbin` or `.include` in a `.S` file, or in an `asm()` statement in C or in a header. The dependency file never names that file, so changing it leaves the old bytes in the program. This happens with Torvane's own lookup and with ccache alone.

The cache folder also follows the umask, so other users may write into it, and its entries are taken at their word. Builds with the cache must make exactly what builds without it make. The cache must belong to the user alone, and entries the user did not make must never be used.

Today the lookup decides a hit from the files a source's dependency file lists. An entry is written by `DirectCache::writeEntry(entry)` and read back by `DirectCache::readEntry(bytes)`, checked only by a plain SHA-256 digest at its end. The assembler opens `.incbin` and `.include` targets itself, so nothing lists them. If `data.bin` changes, the key and the listed files are unchanged, and the old object comes back. The same gap probably exists in ccache's direct mode, so both paths need covering. When a source's scan finds an assembler include, or an include it cannot place, the compile should be treated as unseen and run every time. Other sources should keep being reused.

The second problem is ownership. The folders and files come out with whatever mode the umask gives. Anyone who can write there can drop in an entry, and a plain digest is something anyone can recompute. I want a random key kept in the `direct` folder, readable only by its owner. Each entry should carry a MAC over its bytes made with that key, and the format version should go up. Entries should be read only from files the user owns, never through a link. Every folder should be 0700 and every file 0600, ccache's included. A folder without the marker of this version comes from a time when others could have written into it. It gets emptied of the cache's own contents before use. A cache folder owned by someone else turns the cache off, with a line in the console saying why.

I prefer this to simply tightening permissions, which the code also suggests. Permissions alone say nothing about a folder an older version already left open, or about a file another user owns. Checking owner, mode, link and signature together covers each of those.

This test file has to follow the new signatures. The direct-lookup unit test reads `d/direct/key` and passes it to `readEntry` and `writeEntry`, and the dated-entry check rewrites its entry with that key. Then the new tests.

`assemblerIncludesAreNeverStale` is data-driven over four layouts: `asm()` in C, `asm()` in a header, `.incbin` in `.S`, and `.include` in `.S`. Each runs with the own lookup and with ccache alone. It builds once and changes the pulled file. Then it requires the output to match a plain build, and requires `./main.c` to still be reused on a third build. The unit table for the source scanner gains `.incbin`, `.include` and upper-case `.INCBIN` rows that must never be cached.

`theCacheIsPrivate` sets umask 002 and builds twice so that ccache's hex folders exist. A `notPrivate` walker uses `lstat` to flag any link or wrong mode. The test then opens the folder to 0775 and expects nothing reused afterwards and everything private again.

`forgedOrPlantedEntriesAreMisses` swaps in another program's `main.o` three ways: a recomputed plain hash, a different key, and a correct signature on a file chowned to 65534. The last needs root and skips otherwise. The build must match the honest one. `linkedSubfolderAndForeignFolder` replaces an entry's subfolder with a symlink. It requires the target's contents to be byte-identical after a rebuild, and the output to match a plain build. As root, it also checks that a folder chowned to another user gives exactly one "Compile cache: off, cannot write " line, mentions "it belongs to another user", and stays empty. The waits of about a second keep fresh files from counting as too new to store.